Each tool's tab content and the status bar are registered in process-wide static tables. The tray panel's "open main window" action also lives in a static. State therefore leaks between windows and between tests, and benchmarks have to clear registrations by hand afterwards. The git dashboard's views also need registering at startup, and the app's appearance should be applied as soon as the application object exists. The goal is that every window built in one run shares one explicit set of services, with no hidden globals.

Right now main calls AppDelegate::registerViews() and then a register function per tool (notes, terminal, database, explorer, status pages). Each of those writes into static TabContent tables. After that it builds the AppDelegate from an Objects struct holding the state, the status pages store, the defaults and the updater. MenuBarRoot keeps its own static openMainWindowAction. The tab bench has to reset every MainTab with registerMain(tab, {}) when it finishes. Because of those globals, two containers in one process cannot hold different contents, and the order tests run in can matter.

I'll fold all of that into a single ShellServices value that holds the state pointers plus a tab registry. main creates it, registers the status bar through AppDelegate::registerStatusBar(services), and passes services.tabs to each tool's register function, including a new registerDashboardViews. Then it moves the services into AppDelegate, which keeps a copy and gives it to every window it creates. I pick a value the delegate owns over another singleton because tests and benches can then build their own TabContent::Registry and hand it to MainContainer::Options. Teardown becomes nothing more than scope. One ordering detail: main must finish every registration before the move, since nothing should touch `services` afterwards.

Other parts have to follow. MainWindow and MenuBarRoot now take ShellServices, and MenuBarRoot writes its open-main-window action into the services rather than a static. Every register function gains a registry parameter. Appearance::apply(app) runs right after AppIdentity::apply(), so it happens before any widget is built. Tests should check that two registries stay independent, that a container with no registry set behaves sensibly, and that the panel's open action reaches the main window through the shared services.